Loading a CSV into a verification tab has two problems. Every line of the file is copied before parsing, so a file with millions of short lines costs far more memory than its text. Columns are matched only by position, so a file whose columns follow the window's headers in another order, or a scenario that a spreadsheet has saved again with unit suffixes in the headers, ends up in the wrong columns. Files should be read without the per-line overhead and placed by header. The fuzz harness has to exercise the new loading paths.

The fuzz entry point today decodes the bytes, splits them into a QStringList with SplitLines, and passes that list with a start and a count to FillGrid and the list alone to ParseScenario. The manager file is getting a line walker over a QStringView and a column map built from the header row. So FillGrid and ParseScenario will take the decoded text itself, and the harness has to follow. FillGrid also gains a list of required column names, and ParseScenario takes a layout grid so that each scenario table's header can be mapped. I'll pass "Ток" and "Напр." as the required names, so the fuzzer reaches the "column missing" refusal path. I'll pass a fresh NewTable() as the layout.

The round trip stays mostly as it is. When every cell is plain, TableText writes the grid out and DecodeText reads it back. That text goes straight into FillGrid without required names, because the copy must reload whatever was written. The existing rule holds: with one column, a row of one empty cell becomes an empty line, which the reader skips. I chose not to keep a SplitLines wrapper for the harness, because that would leave the copying path as the one being fuzzed.

Things to watch in the new reader: a bare CR, a CRLF split at the end of the text, a BOM in the first header field, a header that names only some columns, and unknown headers falling back to their position. The fuzzer still checks CheckLimits and that no more than kMaxTables tables come back. A window test should check that a file which is refused leaves the tab and its results as they were, and that reordered or unit-suffixed headers land in the right columns.